The worked-building test for a storey-two column resting on a beam needs to check that a closed beam end does not take load through a beam that merely crosses at the start point S. Today BuildingB has no beam along Y crossing at S, so a regression that hands (1,2) the whole share of end 1 would go unnoticed. Add that crossing to the fixture, and say in the comment why it must not change the result.

BuildingB builds columns at (1,2) and (4,1), with one at (4,5) if asked. It adds a Y beam on storey 2 from (4,1) to (4,5), an X beam from (1,2) to (4,2) or (5,2), and a storey-2 column at (2,2) on sheathing. The comment explains the walk towards E = (4,2): a one-third share, split 0.75 to (4,1) and 0.25 to (4,5), with Q marked when (4,5) is missing. Nothing in the fixture places a beam along Y at S. So the tests never show that the closed end is skipped. If the code started processing end 1, the load would still only go along the X beam and the expected numbers would barely move. I add a short Y beam, Beam(2, kDirY, 1, 1, 2), which crosses at S. If end 1 were processed, it would give (1,2) the whole share of end 1.

I am changing the fixture, not adding a separate test, because every existing expectation built on BuildingB then checks this guard: both L methods, far column present or missing, and both small-beam lengths. The expected values should stay the same. That sameness is the assertion. I still need to confirm that this beam's ends at y = 1 and y = 3 don't create a new support or a new through point for the walk towards E. I also extend the comment, so a reader knows the beam is there on purpose.